A quotation can pop up over a full-screen program, such as a game, a film or a slide show, and grab the keyboard from it. Instead, an appearance that falls due while the active window is full screen should wait and come once that ends. An appearance the program makes on its own should come above other windows but leave the keyboard where the user is working. The tray's "Pause for an Hour"/"Resume" item and its "Start at Login" check item go.

Today `DisplayCycle` owns an `AppearancePause` built on the shared timers, whose callback calls `StartClock` so the clock starts afresh once the hour ends or Resume cuts it short. It exposes `OnPause`, `OnResume` and `paused()`, and pushes a `NextEvent` through `m_onNext` (`SetNextListener`/`TellNext`) so the tray tip can say what comes next. That manual pause was a workaround for being interrupted. Holding the appearance while something is full screen covers the real case without the user having to act, so the pause, its include and the next-event listener come out of the cycle. The dialog drops its pause/resume action, its tooltip text and the autostart check item along with them.

I keep the full-screen hold out of `DisplayCycle`. The dialog owns a `FullscreenWait` over an optional `FullscreenWatcher`, with a `NoFullscreenWatcher` fallback for "never". When the wait ends, it posts a queued `OnTimer(IDT_CLOCK)` back to the cycle. That keeps the cycle free of the platform watcher, and queuing lets the watcher finish reporting first. I still need to check whether anything else includes `pause.h` before deleting it. I am also tightening the `ShowRestored(foreground)` contract: the window always comes above the others, but takes the keyboard only when `foreground` says the user asked. Tests should check that a clock tick while full screen shows nothing, that the held appearance comes after full screen ends, and that an automatic appearance does not take focus. Any cycle tests for pause and the next-event listener go away.